Once the WAL grows past twice its bound and a reader's old snapshot keeps the passive checkpoint from copying every frame, every later commit tries a restart checkpoint. Each of those tries can wait out the busy timeout, so writers stall on commit after commit. Failed restarts should be spaced out instead, while the WAL is still kept bounded.

Today on_commit does nothing below bound_frames. At or above it, it runs a passive checkpoint. If frames is at least twice the bound and the passive pass either failed or copied fewer frames than the log holds, it calls a RESTART checkpoint and ignores what that call returns. A restart that is blocked by a reader holding an old snapshot waits out the busy timeout and then fails, probably with SQLITE_BUSY. The next commit meets the same conditions and blocks again. So a single long-lived reader makes every commit pay the full timeout.

I'll add a restart_at frame count to the Hook. It starts at 0, so the first restart is not held back. When a restart does not return SQLITE_OK, I set restart_at to frames plus bound_frames, so the next attempt waits about one bound of growth and does not fire on the next commit. A time-based backoff would need a clock. Counting frames fits the bound that already exists. I leave restart_at unchanged on success. After a restart the WAL starts over, so the frame count probably drops back below restart_at. That would suppress the next restart until the frame count passes the old value again. I still need to decide whether that matters, or whether restart_at should be reset on success. A test should hold a read snapshot open, commit past twice the bound, and check that only one commit blocks per bound of frames. It should also check that restarts go through again once the reader is gone.